The reports screenshot program does nothing yet: its entry point just returns. When someone runs it through the screenshots script with an output directory, nothing is written. Reviewers therefore cannot see how the sales report screens look without setting up data and clicking through them by hand. The program should fill a scratch database with a few days of realistic sales, including a return. It should then save pictures of the report criteria dialog, a daily report window and a statistics report window, plus a PDF of the daily report, all into the given directory.

At present the program's `main` returns 0 and does nothing else. It creates no application object, no data and no files, so the screenshots script gets nothing back for the reports area. What is needed is a small driver, not a test. It should bring up the real sales report screens over believable data and leave PNGs and a PDF in the directory passed on the command line.

The data has to look like a shop's. I plan to use the shared sales fixture to seed four goods with Chinese names, units, prices and costs. On top of those go eight single-line sales bills spread over 1 to 3 September 2004, each with a quantity, price, discount and amount. One bill on the second day is marked as returned so that return handling shows up in the report. A small lambda numbers the bills XS0001 onward, which keeps each call short. Around that, a temporary app state sets the accounting period to 1–30 September 2004 (`Date_CurQc` and `Date_CurQm`) and gives the company a name, so the titles and subtitles have real text to show. Font substitutions go in right after the `QApplication` is created. Without them the Chinese labels are likely to come out as boxes on a build machine.

For the screens themselves I want to follow the same path a user takes. The criteria dialog is captured as it first opens. Then the returns option (`OpTh(1)`) is checked and OK is clicked, and the report windows are opened from that dialog through `openSalesReportWindow` with the daily report and statistics report names. I could build the windows directly and fill their grids by hand. That would show a picture that the real flow might never produce, so I prefer to drive the dialog. The windows get fixed sizes, 1500 by 520 for the daily report and 1500 by 300 for the statistics window, so the pictures stay comparable from one run to the next.

For the PDF I reuse the same pieces the report window test uses to print: a `GridPageLayout` over the window's grid, and `writeReportPdf`. The title and subtitle are taken from the window's `UCPageOut1`, and the company name comes from the app state. The "today" date is pinned to 8 October 2004 rather than the real date. That keeps the PDF from changing every day the script runs, and it matches the date the test uses.

There are a few lifetime details to get right. The dialog lives on the stack, and the two windows are heap objects returned by the helper. I delete both windows explicitly before returning, so they are gone before the dialog, the temporary app and the `QApplication` are torn down. The output directory comes from the shared `shotsDir` helper, and I expect it to handle a missing argument, though I should check. Since a return is included, the daily figures should show a negative line for the second day. That is worth a glance in the pictures.

The program itself is not a test and asserts nothing. What it prints is pinned down next to it in the report window tests, by a test that writes a daily report PDF and reads it back with pdftotext. That test should check that the report splits across exactly two pages, because the columns do not fit on one page across. It should check that every page carries the combined title and the period start line. The first page should have the subtotal and total rows, the date and goods code, and the goods name. The second page should have the purchase–sale difference column and a known amount.